When the build lists the tests, the test binary still creates a full Qt application. Under a sanitizer build, the platform plugin's leaks get reported during that listing, and the test run's suppressions do not apply there. That can break the build step. Listing tests should work with no display and no platform plugin loaded.

Right now main calls InitGoogleTest and then, for GUI tests, forces QT_QPA_PLATFORM to offscreen if it is empty. After that it always constructs the application object, even when gtest is only asked to list tests. The old comment even says the offscreen setting is there for when CTest lists the tests. So listing loads a platform plugin. In a sanitizer build, its leaks are reported at exit without the suppressions the real test run uses, and the listing step probably fails.

I'll check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() before any environment change or App construction. RUN_ALL_TESTS only prints the names in that mode, so no test body runs without an app. I keep the offscreen default for real runs and reword its comment, since it no longer concerns listing. A check should confirm that --gtest_list_tests works with no display and reports no leaks in a sanitizer build.